When simulators run on other hosts through a launcher such as srun or ssh, the manager has no reliable way to connect to them, and a simulator can end up accepting a connection from someone other than its manager. Sessions should connect to each host's settled IPv4 address, and tell the simulator which address its manager connects from. When a remote simulator closes its link on its own and then never exits, the run should report it as a problem rather than a clean finish.

Today SimulatorSession stores only _result.host and passes that name both to SimulatorCommand and to os::ConnectStart once the simulator registers its port. With remote hosts that name may not resolve to the interface the simulator listens on. The simulator also has no way to reject connections from other sources. I am adding two fields to the session, _address and _managerAddress, filled in the constructor from Options::hostAddresses and Options::managerAddresses, indexed by the same host slot. When those lists are not settled or are too short, the fallbacks are the host name and an empty string. JobSpec carries both addresses, and the connection uses _address.

I also want a _closedOnItsOwn flag, set in AskToStop whenever the simulator counts as finishing. If Terminate still has to run after that, and no link problem is recorded yet, I record "closed its link but did not exit". That case probably means a node died or a launcher was left hanging. Reap must map a launcher's exit codes in the range 128+1 to 128+64 back to signals, and only when a launch template is in use. Tests should pin the address fallback, the exit-code mapping bounds, and the new link problem.